When an event handler in the VCL layer on Qt raises an exception, the exception unwinds straight through Qt and the system event loop. This can happen in a button's OnClick, a form's OnKeyDown, a menu item's click or a handler reached through a posted message. Qt cannot carry a C++ exception across its frames, so a single failing handler, such as one reporting a lost socket connection, can crash the application. The wanted behaviour matches the platform's own message loop: the error is shown in an error dialog and the application keeps running.

Today the places where Qt calls into our code invoke user handlers directly. These are the Router's eventFilter, which dispatches key and other events to controls. They also include MessagePump::event, which calls target->WndProc for posted messages, the QPushButton clicked connection in TButton::CreateWidget, and the QAction triggered connection in TMenu::Build. Nothing between the handler and Qt catches anything, so a throw from Click() or an OnKeyDown handler leaves through Qt's frames. Qt does not support that, and the result is at best undefined and at worst a terminate.

I want one small noexcept wrapper in the internal header, named Guarded. It runs the callable and catches std::exception, plus anything else wrapped as a runtime_error. It passes what it catches to a single function that forwards to Application. On TApplication I'll add HandleException, which calls the existing ShowException and is itself noexcept: if showing the dialog also throws, there is nowhere left to report it and the loop must go on. I'll wrap each entry point at the boundary rather than inside every Click or KeyDown implementation, because the boundary is the only place that knows it came from Qt. Direct calls from our own code, such as a test calling Click() itself, should still propagate.

In the Router I'll move the switch into a private Route method so that eventFilter can guard it as a whole. The early returns for WindowBlocked/Unblocked and the g_quiet check stay where they are. The test should build a form with a button whose OnClick throws and a key-preview OnKeyDown that throws on F5. It should drive both through Qt with push->click() and sendEvent, expect no throw, and check that two dialogs were shown with the right texts, the first with mtError.